The message opacity that "*message" and "*mesalpha" layers are drawn with lives in one process-wide value. So every animation shares it, and the fuzzer and tests have to set it and then reset it to 255 afterwards. The opacity should belong to the game's media, so that an animation that is not attached to any game draws its message layers opaque. Tests and the fuzzer should stop leaking state between runs.

Today `AnimationBmpLib::MessageAlpha` is a global that starts at 255. `TAnimationBMP::DrawLayer` multiplies it into the layer alpha for layer names containing "*message" or "*mesalpha", and for picture names containing "*mesalpha". The main form installs a `MessageAlphaSink` lambda that clamps the configured value into that global. The fuzzer writes it from an input byte in case 7 and has to restore it to 255 before returning. Tests reset it in TearDown. I'm moving the value into `TMediaContext`, which the game already owns for pictures and sounds, and giving each animation a `Media` pointer. `DrawLayer` reads `Media->MessageAlpha` when `Media` is set, and falls back to 255 when it is null. `TKelConfig::ApplyMessageAlpha` now writes into its own `Media`, clamped to 0..255. The sink and the global both go away.

In the fuzzer I'll create a local `TMediaContext`, attach it to the animation, and let case 7 set its `MessageAlpha`. The trailing reset is then unnecessary. Where the game's animations get their `Media` pointer set still needs a look. The player test should pin both behaviours. Without media, entries keep alpha 200. With media at 128, a "*message" layer gets 200·128/255, and a layer named both "*message" and "*mesalpha" gets that factor twice.